On the first frame of a run, the box wall's point cloud does not get the colour it has on later frames. The cleanup that sets colour, blending, colour mask and lights only runs at the end of each drawn frame. So the very first frame starts from whatever GL left it in, not from the state every later frame inherits. The first frame should match what a continued play would show.

At present drawFrameAt calls drawTimeline and then resets state: blending off, colour set to (0.23, 1, 1), a full colour mask, lighting and all eight lights off. Only then does it flush and capture. The box wall's point cloud reads its first eye's colour from the current GL colour, so it depends on what the previous frame left behind. Nothing sets that state before frame zero. startUp only sets the clear colour and clear depth, so a run that begins there draws with GL defaults. I want frame zero to see the same leftovers as any other frame.

I'll move the reset into a helper in the anonymous namespace and call it both at the end of each frame and at the end of startUp. That way the two places cannot drift apart. I'm calling it once at startup rather than at the start of drawFrameAt, because that would also reset before every frame. Then state a scene deliberately carries across frames could no longer leak through, and later frames might change. Other lasting state, such as line smoothing or clip positions for runs that start mid-demo, probably needs separate catch-up elsewhere. A test should check that frame zero's point-cloud colour matches the colour produced after a normal prior frame.